The streaming state (the TS buffer and its mutex, the intake clock, the stream connection and the thread wake-up) lives in plug-in-wide globals, and the engine's control path reaches into them directly. That makes it hard to reason about which thread owns what, and impossible to have a clean "no playback" state. Control commands (start, stop, play, pause, buffer-size changes) should act on the current playback's own state, or do nothing sensible when there is none.

Today `control` touches the globals directly. It locks `bufferMutex` to resume or pause `streamIntake` and calls `wakeStreamThreads()` after changing `INITIALBUFFER`. On "play" it drops the old connection with `retireStreamConnection(streamFd.exchange(-1))` before `requestStream()` opens a new one. The server settings go through `setActiveServer`, which takes `serverMutex`. All of this assumes one shared set of stream state that always exists. I am moving that state into a per-playback object that the engine holds as `playback`. Each of these calls then goes through it: `playback->bufferMutex`, `playback->streamIntake`, `playback->wake()` and `playback->installConnection(-1)`. Retiring the old connection stays inside that object, including the case where the receiver still polls the descriptor and has to close it itself. Passing -1 clears the connection.

The edge case is the absence of playback. Every use is guarded by `if (playback)`. `requestStream` returns -1 without one, so "play" with no playback falls through to `setErrorStatus`. That function now feeds `EngineEvent::requestFailed` into the transition function and no longer sets the status itself. `heldSeconds` reports 0 without a playback. `bufferVLC` takes the playback explicitly and updates its display only if there is one.

I also drop `activeServerCopy` and `setActiveServer` along with `serverMutex`. `control` assigns `activeServer` directly, and `requestStream` reads it by reference. That is only sound if every reader and writer runs on the GUI thread, so I still need to check each caller of `requestStream`. Tests should pin down several cases: play and pause with no playback; play replacing the connection so the old one is retired; and a buffer-size change waking a receiver that is held on a full buffer.